The picker header publicly declares two helpers, one that finds the dialog's owner window and one hook that centres the dialog. Nothing outside the implementation needs them. The header should expose only the picker class and the function that shows the picker, so the public surface stays small.

The header declares FindPickerOwner and CenterDialogHook next to CPickerDialog and ShowPickerDialog. Both are only helpers for showing the picker. CenterDialogHook attaches COpenFileDialog to the thread's first WM_INITDIALOG window while g_bCenterNextDialog is set. FindPickerOwner returns the active window, or else the browser frame found by class. Because they are defined at namespace scope without static, they have external linkage, and the header declarations make them part of the interface for no reason. The implementation file already has an anonymous namespace that holds COpenFileDialog. I'll move both definitions into that namespace, after the class they depend on, and delete their declarations from the header. Keeping them at file scope and marking them static would also work, but using the existing namespace is more consistent.

Before that, I should search the project for other callers. Any caller outside this file would stop compiling. The definitions have to come before ShowPickerDialog, because no forward declaration will remain. Picker behaviour should not change, so the existing picker tests should still pass as they are.